When two autosave stores in the same process start within the same millisecond, they end up using the same session folder, because its name is only a UTC timestamp plus the process id. If one of them then fails and cleans up, it can delete the other store's autosave copies. Each store needs its own folder that no other store is already using.

Right now `AutosaveStore::start()` names the session folder from the current UTC time in `yyyyMMdd-HHmmss-zzz` form, followed by the application pid. It then calls `QDir().mkpath`. That call also succeeds when the folder already exists, so two stores started in the same millisecond in one process quietly share a folder. The comment about cleanup after a failure suggests the cleanup path would then wipe out the other store's copies.

I'll add a process-wide `std::atomic<int>` counter as a suffix after the pid. I'll also switch to `QDir().mkdir`, which fails when the folder already exists, so each store only uses a folder it actually created. If the counter alone were still combined with `mkpath`, a leftover folder from an earlier run with the same pid and timestamp could still be reused. The loop tries at most 100 candidates and bumps the counter on each try. If every try fails, it logs that no folder could be created in `_folder` and returns false.

`mkdir` does not create parents, so I still need to check whether `_folder` is created earlier in `start()`. A test should start two stores back to back and check that their session folders differ. It should also check that a pre-existing folder with a matching name is skipped.